The test fixtures each build and clean up their own temporary folders, every one in a slightly different way. Some name the folder only by process id, and cleanup has to undo the read-only permissions a test leaves behind. The tests should share one temporary-folder helper, so that every folder is unique and is always removed.

Today HalSystemTest builds root_ in SetUp from ::testing::TempDir() plus "halSystem_" and the pid, and sets upper_ there too. TearDown then gives owner_all back to overlay-etc and calls remove_all. That permission fix-up is there because some tests make the overlay's parent read-only, and remove_all would fail inside it. The home tests use mkdtemp and walk the whole tree. halPower and config reuse the same pid-based naming, and the config test adds the test name to make it unique. I'll move all of this onto testsupport::TempDir, which the other fixtures are switching to as well. Its destructor is expected to clean up even read-only trees.

In this fixture I hold a testsupport::TempDir dir_{"halSystem"} member. root_ and upper_ become const members set from it. Declaration order matters here: dir_ has to come before root_, and root_ before upper_. The manual TearDown goes away. SetUp keeps creating outside/keep. A test should check that a read-only overlay-etc no longer leaves the folder behind. How TempDir handles nested read-only directories still needs a look.